When an installer is started and the run that started it ends, nothing keeps another run on the machine from starting the same installer again while the first copy is still running. The started installer should keep its installer lock held for as long as it runs, so concurrent updates do not launch it twice.

Today CreateProcessAndWait quotes the program, appends the parameters and hands the command line to StartCommandLine. StartCommandLine splits it into a SpawnRequest with only the program, arguments and working folder. The spawn code closes every descriptor from 3 up in the child. So a lock file the updater holds is dropped once the updater exits, even if the installer it started without waiting, such as the database server setup, keeps running. Since flock belongs to the open file, the fix is to give the child the lock descriptor: SpawnRequest gains passed_file, which the child receives as descriptor 3.

In this file I add a lock parameter to CreateProcessAndWait, defaulting to -1 in the header so existing callers keep their behaviour. I also add a passed_file argument with a -1 default to StartCommandLine and set it on the request. The modo argument stays unused. The callers that take installer locks still need a look so they pass the lock's descriptor. A test should start an installer unawaited, let the run end, and then check that a FolderLock on the installer's lock name can only be taken after the installer is killed.